The chart's crosshair and difference tools show their values only in the small text boxes, rounded to the boxes' format (for example "0,9" for a time of 0,94 s). Users want a readable line beside them that gives the sample itself at the data's own resolution, with units. In difference mode it should give both points and the Δt and ΔP between them, so exact values can be read without guessing from rounded boxes.

Today, when the crosshair sits on sample 94, the boxes Text1 and Text2 show "0,9" and "120". The difference tool fills DiffX1, DiffY1, DiffX2, DiffX and DiffY with short figures like "1,2" and "2,4". The true time of 0,94 s is lost in the rounding, and no box names a unit. I want a label named LLettura in the chart window, next to the boxes. For the crosshair it reads "t = 0,94 s · P = 120,000 bar": two decimals for time, three for pressure, with the locale's comma. For the difference it gives three lines: point 1, point 2, then "Δt = 2,40 s · ΔP = -0,625 bar". I am keeping the boxes as they are so that nothing that reads them changes.

The test pins down both texts exactly, including the middle dot, the newline separators and the sign on ΔP. It uses the same label pointer throughout, which also checks that the label persists when one tool ends and the other starts. The window walk in the other test now checks Alt-letter clashes, so any new text in this window probably needs a look for a clashing '&'.